A plain `scan` over the system's ports opens every port at once and sends probe frames to each. Ports beyond the reader get traffic they should not, and a device reachable under two COM numbers is probed twice. The scan should walk ports in order, the way the window does, and stop at the reader it finds. Each device should be tried only once, under its lowest number, and `--explain` should say which ports were treated as the same device. An interrupted scan's document should have the same shape as a finished one. The report should also say when it cannot know who else holds a port.

Today `Session::Scan` builds a `SystemLinks` and hands it to `ctx_.links` whenever no port is named and the device is the system's own. With links present, `ScanReader` probably takes the all-at-once path and opens every port in the scope on its own link. That has two costs. Every port gets a frame even after the reader has answered on a lower one. And on Linux, several COM numbers can resolve to one character device, so the same converter is opened and probed more than once. The window never did either of these: it walks ports one after another and stops at the first reader.

I am dropping the links from the plain scan instead of making the parallel walk stop early. Stopping a parallel walk early still leaves frames already sent to later ports, and matching the window's order is the point. `ScanEvery` keeps walking all ports at once, since it exists to look at every port. Both paths need the same deduplication. I will compute a map from each port to the lower port that reaches the same device, store it in the session, and give `ScanScope` a list of ports to pass over. Both `Walk` and `WalkAtOnce` must skip those ports, and `ScanEvery` has to filter its own plan the same way. I only dedupe when no port is named and the device is the system's. A named port should be opened as asked, and a line given in place of the system ports has no aliases to find.

`Explain` should still account for the skipped ports, or a user will wonder why a port is missing. I will list each passed-over port with its device name, with it marked as not opened, the port it duplicates, and an empty mode list. The text output will say it was walked under the other number. I only list a skipped port when its twin actually appears in the report. If the walk stopped at a reader before reaching a port, that port was not walked at all, so calling it a duplicate of a walked one would mislead. A twin is always lower, so this mostly holds anyway, but the check makes it exact. When the holder picture is incomplete, for example when another user's descriptors are unreadable, the document gains a flag saying so and the text output prints the reason. The holder table gets built once per command, in `RunCommand` after the `ports` branch, so scan, commission and the session all share one reading of /proc.

`CutShort` for scan and info currently emits only command, message and the explain data. A consumer that parses finished scans expects the found, ready and port-lost fields. I will add all three as false so an interrupted scan parses the same way.

Tests should pin these behaviours down. Two port numbers that resolve to one device are probed once, under the lower number, and the explain output names the relation. A reader found on an early port means no later port is opened. A named port is never deduplicated. A cut-short scan document carries the three false fields. The holders flag appears only when the table is incomplete. A `scan --every` run should also skip aliases.